Two geometry helpers give wrong answers at the boundary cases. First, ARC_SPLINE_trig_eqt_linear_sin_cos never reports the solution at 180 degrees. Whenever p3 equals p2, that angle solves the equation, but it is silently dropped. Second, ARC_SPLINE_ask_radical_axis_of_2_circles_2d reports relation 1 only when touching circles have equal radii. Circles of different size that touch from outside or from inside come back as crossing or as apart. Callers need every real root, and they need touching circles identified with their single common point. The documented contracts and the tests should say so.

The trig solver substitutes u = tan(t/2), which turns p1 sin t + p2 cos t + p3 = 0 into a quadratic in u. At t = 180 the tangent is infinite, so that root never appears. It only shows up as the leading coefficient p3 − p2 vanishing and the quadratic collapsing to linear. For sin t + cos t + 1 = 0 the code finds 270 and loses 180. For 2 cos t + 2 = 0 it finds nothing, although 180 is the only answer.

I plan to add the root after the existing filtering, and only when the range keeps all roots. That means a range other than 1, 10 or −11, and fewer than two roots kept so far. The test for p2 = p3 is relative, coef_tol times the coefficient norm, so scaling the coefficients does not change the outcome. Its half-angle tangent is HUGE_VAL, and the existing sort then puts it in angle order. The restricted ranges must not pick it up: 180 lies outside 0..90 and outside ±90. I also considered solving in a rotated variable to avoid the singular point, but that would change every half_tans value that callers already rely on. Patching in the one missing root keeps the current outputs unchanged.

For the radical axis, the current test treats d > r1 + r2 as apart and d < big − little − small as inside. Everything else counts as crossing. So exact outer tangency (d = r1 + r2) and inner tangency slightly inside the tolerance both give relation 2. I want to check both tangencies first, each within small (1e-10 per the header), and return relation 1 for them. The "inside" bound then no longer needs its own slack. The point returned on the axis should already be the touching point, because it lies on the line of centres. I still need to confirm that for the inner case with unequal radii.

The header comments change to match: the 180-degree root with HUGE_VAL, and relation 1 for touching from either side. The tests should pin down several things. (1,1,1) in degrees gives count 2 with exactly 180 first and 270 second. (0,2,2) in radians gives exactly kPi. Range 1 on (1,1,1) gives count 0. Ranges 10 and −11 stay within 89.5 degrees, with |half| < 1 and a non-negative half for range 10. For circles at gaps r1 − inner and r1 + inner, the result is relation 1 with a point on both circles.